The seed search can lose an intersection branch without saying so. When a patch pair yields no seed and its refinement does not stop at an edge of exactly one of its patches, the pair is dropped, so a branch that cuts a corner of a patch at a corner of the domain is never found. Such pairs should be searched until a branch is found or the answer is flagged as not shown whole. Coarse subdivisions (a large patch-size tolerance) must not hit the part-pair budget spuriously because of this. Tests that set the budget explicitly should keep a fixed per-pair budget.

When `PairParts` gets a pair without a seed, it now refines again within the grown pair only when `look.held` is set. That flag is true when the first refinement stopped on an edge of one patch and not the other. Every other seedless pair is marked touching and not looked at further. Even on the refine path, `!near` or a crossing that stays at -1 also marks the pair touching, because -1 is less than `kTouchingStart`. So a branch in a sliver of the patches is lost, for example one that cuts a corner of a patch at a corner of the domain. The refinement from the centres never reaches it, and nothing reports the loss.

I want every seedless pair to go through the grown refinement. It should be handed to the touching search only when that refinement ends where the surfaces cross at less than `kTouchingStart`, which means the crossing must be known (`cross >= 0`). It should be dropped only when nothing is found in the pair and `Apart` shows that the pieces lie apart. Everything else goes on to the part search, which either finds the branch or records a doubt. After this, `held` and its `onEdge` lambda have no use, so I remove them from `PairLook` and `PairSeed`.

This sends many more pairs into `PartSearch`, and that exposes a second weakness. Its per-pair budget is a flat `perPair_`, 64 by default. Following one arc through a pair refines parts along the arc's length down to the floor, and that costs roughly in proportion to the width of the narrower piece measured in floors. This is especially true where the surfaces cross at a small angle, or where a rational surface's partial bounds are loose, so the one-arc test only holds near the floor. With a large patch-size tolerance the patches are wide, so honest pairs would run out of budget and the answer would be marked not shown whole for no good reason. I therefore make each pair's budget grow with that width: `perPair_` for every `kFloorsPerBudget` (4) floors, and never less than `perPair_`. The constant rests on the count in its comment: an arc crosses about 1.5·width/floor pieces, each meeting up to three others, with as many again at the levels above, and twice that for a second arc.

I could simply raise the flat numbers instead, but that would loosen the bound for narrow pairs too. It would also let the search-wide total grow without limit. I keep the total as the same guard as before by charging each part pair `perPair_/pairBudget_` against it. A wide pair's pairs then cost proportionally less, and the total still bounds the pairs searched to the end. That fractional charge means `total_` has to become a double.

For edge cases, `PairBudget` returns `perPair_` when the scale is not above 1, and the negated comparison also covers NaN. It caps the budget at 1e9 so the cast to long stays sane. `pairBudget_` is set in the entry path right after `Bound` succeeds and before `Cut`, so `Cut` never divides by its initial 0. `perPair_` is always positive because the setter falls back to the default. The budget setter for tests turns growth off whenever either value is given, so existing budget tests keep fixed per-pair limits. Passing nonpositive values for both restores the defaults and growth. The constructor needs the new flag, which means updating the call in `SeedSearch::Run` and probably any other constructions of `PartSearch`.

Tests should pin down several things. A branch cutting a patch corner at a domain corner must now be traced, or at least reported as a doubt, and never silently dropped. A coarse patch-size tolerance on a shallow-crossing pair should finish within budget. A test-set budget must still trip at exactly its per-pair count. Pairs whose refinement grazes should still go to the touching search.